The password-strength test data does not follow the project's code formatting, and neither do several neighbouring test files. Running the formatter would rewrite them, which adds noise to later unrelated edits. The tests should be brought into line with the formatter's output so future changes show only real edits. The tested passwords and expected strength words must stay exactly the same.

In knownPasswords_data each row is written on one line: the row name, the password and the expected word ("Very weak", "Weak", "Fair", "Strong", "Very strong") are all chained with the stream operator. The formatter's style does not keep these chains as written. It breaks them after the password and aligns the expected word under the first operator. Other test files, such as the password-health data and the form tests, have the same kind of drift. I would rather run the formatter over these files and accept its output than fix lines by hand. That way the result is reproducible and matches what the tool will produce next time.

This is a whitespace-only change in this file. Every row keeps its name, its password and its expected word. The "Windows-1252 letters" row with QStringLiteral stays on one line, which I take to be the formatter's own choice. No new test is needed here. The existing data-driven test should report the same rows with the same results. The form test doubleClickAsksToEdit is a separate matter: it probably needs a plain click before the double click so the view registers it, and that is not a formatting change.